MIDI sent to the built-in synthesizer is timed by the frames the stream has written. On PulseAudio that makes a note's delay depend on when the render thread happens to wake, even though the server reports what has actually been heard and that report is steady. The timeline should keep time by the server's heard position wherever that position can be trusted. It should keep the frames-written clock only on PipeWire's server, whose report wanders by several milliseconds. The tests should hold each server to the latency it really gives a message.

Today SynthTimeline::followClock keeps its line from clock.writtenFrames minus the monotonic time in frames. The line follows the earliest offsets of the last second, and the lead is measured request by request. That suits a server that asks on its own schedule, and it was chosen over the reported heard position because PipeWire lets that position wander. PulseAudio, though, reports heard frames steadily. There, keeping time by playedFrames removes the dependence on our own wake-up jitter, and a message lands at a fixed stamp plus latency: what the server keeps, one request for a message sent just after a request, and a block.

The timeline needs to know two things it does not know today: whether the report is steady, and how much the server keeps. I give RenderClock a playedSteady flag that defaults to true and a bufferFrames field. PulseOutput fills playedSteady by asking pa_context_get_server_info for the server name and marking it unsteady when the name contains "PipeWire". It fills bufferFrames from keptLatency().latencyFrames. followClock then branches. When playedFrames is at least 0 and the report is steady, the heard path runs: it sets the origin outright after a gap or a jump, and otherwise moves the origin a sixteenth of the way toward the new offset, so one odd request barely moves a note. placeAhead_ becomes bufferFrames plus periodFrames plus MarginFrames. Any other clock, including playedFrames of -1, takes the written path, which stays as it was. If the info query cannot be issued, the steady default stands.

In this test file the fake Server grows two fields: reportSteady, and latencyBeyondKept, the frames beyond the server's kept latency at which a message is heard. For PulseAudio that is 64 + 64, a request and a block. For PipeWire it is 64, a block, since it stays on the written clock. The stamp-plus-one-latency test then expects serverLatencyFrames() plus latencyBeyondKept instead of plus MarginFrames. The fake's render loop must set playedSteady and bufferFrames from kept_.latencyFrames, or the heard path would place messages with a zero buffer.

The order test builds a RenderClock by hand with playedFrames at 0. playedSteady defaults to true, so that clock now takes the heard path and needs a plausible bufferFrames; I set 448 next to its periodFrames of 64. The tests should pin down that on both servers every message falls at no less than the expected latency and only a few frames beyond it, wherever it falls between requests. That bound is what shows PulseAudio keeping time by the heard report, with PipeWire's wander having no effect.